When a plan file holds a malformed value, the read error message copies the whole offending text. A bad colour or point entry can be thousands or millions of characters long, and that floods the error message. The text of such messages should be capped at a readable length with a visible ellipsis. The cut must not split a multi-byte character such as an umlaut.

In this file, FarbeAusText and PunktAusText throw LeseFehler with the raw input wrapped in quotes, using std::string(text). PunktAusText gets that text from a whole field, and ListeTeilen can split it into any number of parts. So one corrupt line can turn the error into a huge string. The same pattern is in the number parsers (KeinReal, KeinInt, TextBool), in the list readers, and in the named-object messages for tracks, turnouts and modules. A shared helper, Zitat, is the right fix, not trimming at each call site. It keeps at most 80 characters, counted by characters and not bytes, and adds "…" when it cuts. This file only needs the include and the two call sites swapped. The wording of both messages stays the same.

Edge cases are an empty string, which comes back unchanged, and text of exactly 80 characters, which gets no ellipsis. Text made only of two-byte umlauts must be cut on a character boundary. A test should pin down all three. It should also check the full message text for a huge bad integer: the quote must be 80 digits plus "…".